The sources signal changes with Qt's bare lowercase `emit` keyword, for example in BarCapsule's setters. That breaks the build when Qt's lowercase keyword macros are turned off, or when another library defines the same words. The code should compile either way, with signal behaviour unchanged.

In BarCapsule, setColor, setStartPoint and setEndPoint each return early when the value is unchanged. Otherwise they store the new value, call update() and signal with the bare `emit` keyword. That word is only a macro Qt defines while its lowercase keywords are enabled. Without those macros, or when a third-party header reuses the name, these lines stop compiling. Q_EMIT is the spelling Qt always provides. It expands to the same empty marker, so which signals fire, and in what order, stays exactly as it is.

I'm making the same swap in every class that signals, not only BarCapsule. That includes Octagon, MidnightTimer, AddWidgetWindow, ReloadListener, SvgLayer, HomeScreen, and the lambdas in WidgetMenu and HomeScreen. One leftover `emit` would keep the build tied to the keywords. The headers probably still need a look for `signals:`, `slots:` or `foreach`, because those depend on the same macros. The test to pin this down is a build with Qt's keywords disabled. The existing signal-driven behaviour, including the early returns on unchanged values, should not change.